When typing quickly with an input method active, the characters that reach the application's text fields can come out in a different order from the one in which they were typed. Typed text should always keep the user's keystroke order, in every window of the application.

Right now, startup in runQuorel1 sets the organization name, the application name and the desktop file name. It then constructs QApplication, sets the window icon and parses the command line. Nothing in that sequence handles how keyboard and input-method input is delivered, so the ordering is left to whatever Qt's platform input context does. Part of the fix probably has to be an environment setting. Qt picks its platform and input-context plugins while QApplication is being constructed, so that setting has to be in place before the constructor runs and cannot be done afterwards. The other part is reordering or holding back events at runtime. That needs something that lives exactly as long as the application.

I could handle this inside MainWindow or its editors. That would miss dialogs and any other top-level window. An object parented to the QApplication instance, which probably installs an application-wide event filter, covers every widget and is cleaned up with the app. Putting both steps in one class keeps startup to two calls.

One edge case is an input-method variable the user has already set explicitly. The environment step probably should not override it, and I need to check that. Tests should pin down three things: a fast mix of key presses and input-method commits arrives in the order it was typed; ordinary input without an input method passes through unchanged; and the environment step leaves existing user settings alone.